After login, the program opens the highlighted DOWODY entry and its first item in one go. That item is now the document cycle, not a placeholder, so it shows the document editing screen with an empty type picker. The whole-program test fixture still expects to land straight on the main menu after login. It needs to account for that screen and leave it, so the end-to-end tests reach the menu reliably.

The fixture's login step in the Program test class types the password twice and then asserts that "Parametryzacja systemu" is shown and "Jeszcze niedostepne" is hidden. Login opens DOWODY and its first item together. That item now starts the document cycle, so the first screen after login is the "E D Y C J A   D O W O D O W" view with the "Rd  Opis" type picker. The picker holds no types yet, because the test data defines none. The existing menu assertion would probably fail or hang waiting.

I'll keep the fixture's flow and assert the intermediate screen before moving on. That checks it shows the document-edit title and the picker header, then sends Escape and goes back to the old menu assertions. I prefer this to seeding document types or changing the login's auto-open behaviour. It pins down that login really enters the document cycle, and that Esc from an empty picker returns to the menu rather than, say, ending the program. I'll also update the comment to explain why Esc is needed.